With no cloud project configured, the program starts the whole local sandbox before it shows anything, even when the data folder has been served before and the user only wants the login window. That makes every start pay for a sandbox that may not be needed yet. The sandbox should come up when a client first needs a service. A brand-new folder should still start at once and seed the demo world. A folder that clearly cannot be served, because it is not writable or its port is taken, should still fail at start-up and not at the first request.

Today startEmbeddedSandbox builds a sandbox::Sandbox directly and calls start on the data folder before returning. It copies clientSettings into Settings::current() and fills websiteUrl and supportPhone when they are empty. On a fresh folder outside tests it queues seedDemoWorld through beforeServing. Only Listen is lazy: firestoreListenPort is a deferred setting that calls startListen through a QPointer. So every start with the embedded default waits on the full sandbox start, even when the folder is old and the user only looks at the login window.

The way in is already there. Clients read their endpoints from settings, and Settings can hold deferred values. If every service key is deferred, the first read of any of them is the moment the sandbox is needed. To do that I need a type that outlives the call and owns the state, so I'm introducing EmbeddedSandbox with create, ensureRunning and start. It also holds the failure reason, so a broken folder isn't retried on every read. I'm also moving to the sandbox/embedded module interface and loading it through platform::modules::entry instead of linking sandbox::Sandbox directly. That keeps this file away from sandbox internals. The demo seeding moves into the sandbox side as seedFirstStart, so the old seedDemoWorld overloads here go away.

The clients must still be able to talk about the folder before it runs, so I need what identifies it: its keys, like firebaseApiKey. folderIdentity supplies those. When it returns nothing, the folder has never been served. That case starts at once, which keeps the demo seeding overlapping with window construction. When it returns an identity, I set those values eagerly and defer only serviceKeys(). Each deferred key calls ensureRunning and then re-reads the key, because start overwrites the deferred entries with real values from clientSettings. websiteUrl and supportPhone become deferred too, and only when the user left them empty. I record that in m_ownWebsite and m_ownPhone so the destructor clears only what it installed.

Failing late is worse than failing early, so before deferring I run cannotServe. It checks that the folder is a writable directory and, for a fixed nonzero port, that a QTcpServer can bind it on loopback. Port 0 can't collide, so it isn't probed. mkpath failure now throws, and dataDir is made absolute so the identity lookup and the later start agree. Other failures can only show at the first request, and there ensureRunning logs a warning and returns false or an empty value rather than throwing out of a settings read.

Edge cases: deferred lambdas capture a raw pointer, so the destructor must clear every key that could still call back. That means serviceKeys when it never ran, firestoreListenPort always, and the owned website and phone keys. Settings outlive the object. Starting from another thread would race construction, so ensureRunning refuses anywhere other than the creating thread. startListen now goes through ensureRunning, so the listen-port deferral works either way. The header has to change to expose the class, and the startup tests need a helper to reset settings between two "runs".

Tests should pin three things. On a folder served once, a second start leaves isRunning false through showing the login page, the API key matches the first run, and signUp starts it with firestoreBaseUrl equal to baseUrl. A taken sandboxPort on an already-served folder makes startEmbeddedSandbox throw. And the existing on-demand Listen test must still pass.